Grid editing, meaning typing, frame moves and template write-through, is tangled into the main form, and typing runs are driven from there. The editing logic is moving into a separate editing controller. That controller needs a way to move the selection frame, and a way to write typed text into a template weekday. Both must go through the edit funnel and must not reach into the form's state directly.

Today the form handles typing itself. Its typingKeyPressed opens a typing run, and a cellEdited connection opens a run for pasted text and records it. Elsewhere the form moves the frame with day::RamkaKoord and touches the template weekdays directly. I am pulling all of that into an editing controller, and the funnel is the one place allowed to touch m_state for edits. So the funnel gets two small entry points. moveFrame only calls RamkaKoord. It is a view fact kept with the grid, so it takes no undo step and sends no changed signal. writeTemplate puts the typed subject or room into Setka for the given weekday, picking SetkaMasUr or SetkaMasKab by field.

The day index is clamped to 1..7 so a bad index cannot land outside those slots. The weekday grid is grown to max_ur and klassvis_mas before indexing, because a template row or column may not exist yet. Row and column are not checked, so callers must pass coordinates inside the grid. The typing run still records only the grid's side, through recordTyping with templateDay. Tests should check that writeTemplate fills the right array for each field on a weekday that has not been grown yet, and that moveFrame leaves the undo stack unchanged.